In DriveShaper::shapeSampleBySample, the loop that fills the running-rate gain arrays is slower than it needs to be. Each oversampled sample advances the input, pre-gain, output, wet and dry glides and writes into the running arrays, and the compiler keeps reloading and storing the glide state and the per-host-sample targets on every iteration. This is a hot per-sample path, so the per-block cost should drop. The output must stay bit-for-bit the same, and the glides must still carry their state correctly into the next block.

Right now the ramp loop walks the host samples and, for each one, runs `factor` running-rate steps. In each step it calls nextValue on the member glides (inputGlide, preGainGlide, outputGlide, wetGlide, dryGlide) and writes into r.input, r.preGain, r.output, r.wet and r.dry. It also reads host.input[j], host.preGain[j] and curveOutputTarget inside the inner loop. Those destination arrays are float storage that the compiler probably cannot prove is separate from the glide members or the host arrays. So after every store it likely has to assume the glide state or the targets changed, and it reloads them from memory. That adds loads and stores to every oversampled sample.

My fix is to copy the five glides and curveOutputTarget into locals before the loop. I also read g, the host input gain, the pre-gain target and curveOn once per host sample into locals. The inner loop then works only on values that cannot alias the outputs and can stay in registers. After the loop I write the five glides back to their members so the next block continues from the same state. The other option is to mark pointers restrict, which is compiler-specific and easy to get wrong. Local copies are portable and make the intent obvious.

The arithmetic and its order are unchanged. The pre-gain and output glides still advance only when curveOn is true and write 0 otherwise, and the dry target is still 1 - g. The results should therefore match exactly. A test should run several consecutive blocks with curveOn toggling and drive changing. It should compare the running arrays and the glide state left at the end of each block against reference values, to confirm that the state carries over across blocks and that the output is identical.